A bound view's error reporting is unreliable. `errorCode()` hands back whatever the store last recorded, even when the view refused something on its own. `outcome()` only attaches an engine code when the view's message happens to equal the store's text. When a table's column list can't be read, that looks the same as a table with no columns. As a result, `insertRow` can blame a bad field position when the real cause was a failed read.

Each failure should report its own message and its own code. Read failures, missing tables and the view's own refusals should each be told apart, so callers can act on the code they get.

Today BoundView keeps only a message string, m_error, and borrows everything else from the store. errorCode() returns m_store.errorCode(). outcome() guesses whether the message came from the engine by comparing it with m_store.error(). Every failing call on the store, whether Statement::run, Transaction::began or Transaction::commit, is followed by copying m_store.error() into m_error. That works only while the store's last error is still the relevant one. Once the store is moved or something else touches it, the code and the message can drift apart. A refusal like "The view is read-only" can also end up paired with a stale engine code through errorCode().

The store side is changing so that these calls return a Result that carries its own Failure, with both message and code. The connection handling also moves off the store's own error fields. So I can stop reading the store's last error afterwards and keep the failure each call hands back. I'll hold a Failure in place of the string. error() and errorCode() read from it, and outcome() returns it directly. A small helper that stores a failure and returns false lets the many bool-returning internals stay short.

columnNames is the case that mattered most. Before, an empty list meant either "the read failed" or "no such table", and tableHasField treated both as the store's error. insertRow did not check at all. It fell through to the position bounds check and reported "Table has no field at position N" when the real problem was the read. Now a failed read gives the read's own failure in both places. An empty list in tableHasField becomes a proper missing-table failure, built with the same helper loadTable and the draw-table code now use. That helper takes the store file name and a table name, and is probably shared through storeerror.h, which I need to include here. In stage, the check that the table's fields were never cached still works. Neither failure path inserts into m_tableFields, so stage returns false with the reason already kept.

I could have kept m_error and added a separate code field set beside it. But that leaves two things to keep in step at every site. The string-comparison trick in outcome() exists precisely because they were not kept in step. One Failure value assigned whole avoids that.

Some edge cases need care. In writePending, an UPDATE can run cleanly yet touch no rows. That is the view's own failure and should carry no code. It used to share one branch with the engine failure, and I'll split it so a real engine error keeps its code. began() is consulted twice on the Transaction, once to test and once to take the failure. That relies on it returning the remembered outcome rather than starting again, which I should confirm. The refusals in stage and insertRow become Failure values with only a message. Their code stays at the default, which I expect to be 0. open(Store&&) no longer copies an error from a closed connection; it reports that the store is not open.

Tests should pin down several things. errorCode() is 0 after a read-only or calculated-field refusal, even when the store failed earlier. An engine failure during an update or insert reports the engine's code with its message. insertRow on a table whose columns cannot be read reports that failure and not a position error. Editing a field whose table has disappeared reports a missing table with the read-error code. An UPDATE that matches no row gives the "no longer in table" message with code 0.